Displaying a set whose nested sets go very deep can crash the process. Every level of nesting adds another machine-stack frame, so a deep enough chain of sets inside sets, or of set arrays, overflows the stack before the dump finishes. The display must handle any nesting depth that memory allows. The log text must stay exactly as it is, since people grep these logs. Two threads displaying at once must each still indent by their own depth. A lack of memory must end the dump cleanly, as it does today.

Today displaySet calls displayLevel, which opens a LogOutput, writes the banner at depth 0 and then the node count, and walks the pairs through a PairWriter. When a pair is a nested set or a set array, writeNestedSet or writeSetArray writes the lead-in lines. It then calls displayInner, which closes our stream, calls displayLevel again one kDepthStep deeper and reopens the stream afterwards. The depth reaches each level as an argument, so concurrent displays don't share it. The stack is the problem, though: every level of nesting costs a displayLevel call, a PairWriter and a LogOutput on the machine stack, so the depth we can show is limited by stack size, not by memory.

I'll replace the recursion with an explicit work stack on the heap, one frame per set being shown. A frame holds the set's own LogOutput, its depth, its PairWriter, the SetRef that keeps the set alive, the next pair to write, and the nested pair plus element index it is partway through. A driver repeatedly steps the top frame. Starting a nested set closes the current frame's stream and pushes a new frame. Ending a frame pops it and reopens the stream of the frame below. That matches the old close, recurse, reopen order exactly. The copy and compare code get the same treatment, so deep nesting is handled the same way across the library.

Each frame has to stay at a fixed address, because PairWriter keeps a reference to the frame's LogOutput and step holds a reference to the frame while begin pushes a new one. A vector of frames stored by value would move them when it grows. So each frame is its own heap object held by unique_ptr, and the list is a core::Vector. Frames get an operator new that goes through core::allocate and throws std::bad_alloc on null. That keeps them on the library's one allocation path and lets the existing catch in displaySet stop the dump. The Display destructor pops frames innermost first, so after an exception the streams close in the reverse of the order they opened.

PairWriter::write no longer recurses. It writes the key and, for a nested set or set array, the same header lines as before, then returns true so the driver runs the inner displays. innerBegins reads the ith handle and, for arrays only, writes the "kvset #n" line. nestedEnd writes the matching "end of KVS" or "END of KVS Array" line. nestedCount is 1 for VT_Kvs and pair.count otherwise. A zero or negative count runs no inner display, so the header is followed directly by the END line, which is what the old loop did. All format strings have to stay character for character the same, including the leading and trailing newlines and the depth each line uses.

There are a few edge cases. A nested handle that names no set, or one whose signature check fails, writes kInvalidSetLine in its own stretch and ends right away, and the parent reopens and carries on. The banner is still written only at depth 0, and still before the second lookup. The nested pair pointer stays valid because frame.set holds the set for as long as the frame lives. The header comment about depth also needs rewording to describe the per-frame depth.

Tests should check three things. The output for shallow nested sets and set arrays, including invalid inner handles and empty arrays, is byte-for-byte what it was before. A chain nested many thousands of levels deep displays fully without crashing. Two threads displaying at different depths each keep their own indentation. An allocation failure partway through should end the dump cleanly, with the text already formatted still in the log.